Private chat only half works. When another user sends a private chat request, we play the notification sound and then do nothing: no dialog appears, no window opens, and the requester gets no answer. From our own side there is no way to start a private chat with the selected contact. When a partner is busy or declines, we only clear a flag. I want the whole feature: start a chat from the main window, ask the user about incoming requests, open the chat window on accept, send a decline on refusal, and close the window when the other side refuses.

Today this class only handles the listener side. It registers dispatcher handlers for the chat request, closed, declined and busy codes. `requested` answers ChatBusy when `inPrivateChat` is already set. Otherwise it plays the notification sound and calls `OnChatRequest`, which is an empty stub with a comment saying the dialog comes later. `refused` shows the listener message and `OnChatRefused` clears the flag. There is no initiating command and no window, and `inPrivateChat` and `peerClosed` are public fields on the peer.

The window loop is the large part: listening on the private chat port, the Enter/Close loop, sending typed lines, and the joined, left and closed notices. I'll put it in a separate PrivateChatWindow so this class stays about protocol and commands. The state both need (partner, address, initiator, joined, open, closed) moves into a PrivateChatSession that the peer owns and passes to the window by reference. The two public bools disappear, and tests reach the state through `session()` and `window()`. The constructor takes a `Parts` struct, the same shape Channels uses, because it now needs config, timings, selection, contacts and a PrivateChatUi port. The peer becomes a QObject so the window can be parented to it.

`PrivateChat` is registered under Command::PrivateChat. It sets `initiator` and then returns without doing anything else if a chat is already running or the selected contact is not valid. Otherwise it fills in the session from the contact record, with `partnerJoined` false, and opens the window before sending the request. The order matters because a reply could arrive before the window exists. Opening can also fail: when we are not logged on, `run` clears `inPrivateChat` and shows "Can't Start Chat Channel". So I check the flag again after `open()` and send nothing if it was cleared. That check relies on `startTask` running the coroutine eagerly up to its first suspension. I believe it does, but I still need to confirm it. The request goes out with DialogOwner::MainWindow, since the user started it from there.

On an incoming request, `OnChatRequest` asks `ui.askPrivateChat` with the sender's name. If the user declines, we send ChatDeclined. If they accept, `accept` fills the session, marks the partner as joined, sends the JoinedNotice to the requester and then opens the window. On that side the partner is already present, so when the window closes it sends LeftNotice and the closed message, which the initiator's window skips until it learns the partner joined. `OnChatRefused` now also closes the window, so a busy or declined answer takes down the waiting window instead of leaving it open with no partner.

Other places have to change too. The Client constructor builds the peer from the new parts and the command handlers. The Ports check must require `privateChat`. The test client needs a ScriptedPrivateChat port, and its header include moves to ScriptedChat.h.

Tests should cover these cases:
- The command does nothing when no valid contact is selected.
- With a valid contact, the window opens and then the request is sent.
- When not logged on, no request is sent and the session is not left busy.
- A request that arrives during a chat gets ChatBusy.
- Declining sends ChatDeclined.
- Accepting sends the joined notice and opens the window.
- A busy or declined reply closes the window and clears `inPrivateChat`.